Today the render and frames commands only take pictures named one by one after --pictures. With large collections that is awkward. Also, a slideshow's settings cannot be saved and reused, and nothing is offered when the image folders move. Users want to read pictures from a list file, to order them by name or by date, and to caption them with the date taken. They also want to save a slideshow as a project file, inspect it, and render from it with a way to relink moved pictures.

The command table pairs each command name with a usage string and a handler. Render and frames both describe their input as a bare --pictures list. That usage text is what users see, so it has to match what the parsers accept. The new input modes change render and frames together, so both usage strings need updating the same way. The three picture sources are --pictures, --pictures-from LISTFILE, and --project FILE with an optional --relink DIR. I'll write them as one parenthesized alternation so it reads as exactly one source. --sort name|date and --captions-date-taken go right after it in frames, and after --out-dir DIR in render.

Saving and showing projects needs its own entry point. I'd rather not overload render with a save mode. So I'm adding a "project" command with "show FILE [--relink DIR]" and "save FILE [the options of render]" subcommands. Its handler, CmdProject, is declared next to the other Cmd handlers in the shared header. Saying "the options of render" in the usage keeps the two from drifting apart in the help text. It does depend on the save parser really accepting the same set, and that still needs a check.

The argument parsing and the relink logic live elsewhere. I still need to confirm that giving more than one source is rejected there, and that --relink is only honoured with --project. Tests should check that PrintUsage lists the project command and the new render and frames forms. They should also check that dispatching "project" reaches CmdProject, and that a project saved and then shown round-trips its picture list and options.